Starting a recording still lets the recorder engine put a modal yes/no box in front of the user, the one about packing tracks left from an earlier run. It does so in the middle of starting, after the port is open, and the engine then has to check whether a close came in while the box was up. The missing-interval warning also pops up from inside the start command. Only the window knows not to start again before the stopped track has reported state 0, so the console follows a rule of its own. The engine should never talk to the user. Questions and warnings should come from the front end at well-defined points, and the window and the console should share one start rule.

Today CGpsLogger::Start opens the port and then calls AskToPackLeftovers through a Question callback that the window and the headless driver install with SetQuestion. Because the box pumps messages, Start then checks closing_ and gives up if a close arrived. The command view's warn callback shows the missing-interval box from inside StartStop, after OnLogChanged. The window also keeps awaiting_stopped_state_ itself. It sets the flag from TrackThreadRunning when running goes false and clears it on a state 0 message. MayStart combines that flag with CanStart. The console has none of this, so its Start only spins on CanStart.

I want the engine to be silent, so Start takes pack_leftovers as an argument and the Question type and SetQuestion go away. The view's warn becomes ask, a yes/no callback the commands layer can use. The window answers it with an MB_YESNO box and the console with its Ask. RecorderCommands probably asks before it calls Start. I still need to check whether it asks before or after the port opens, and that a close during the box is handled there. The missing-interval warning leaves the command and goes to each caller once StartStop returns and running() is true. The test is the static WarnsOfMissingInterval on the same SettingsRecord, so I take the record once and pass it to both. The window still calls OnLogChanged first so that the start lines appear above the box. The awaiting-state tracking moves behind OnTrackState on the commands, which both front ends feed from their state listeners. EnableStartButton and OnStartStop then rely on CanStart alone, and the MayStart and awaiting_stopped_state_ members go.

The console's listener now calls into commands_. Its Quit must therefore StopAndWait on the logger so that the last state arrives while commands_ still exists. A test should pin down the leftover question's caption and full text as seen when Start is clicked. The existing check that Start stays disabled after a stop, until state 0, should still hold.